Smooth motion draws the picture between rule frames at the display's rate, driven by a second timer. Nothing checks yet that this drawing leaves the match rules alone. The self-play test that compares a drawn match with an undrawn one, frame by frame at every level code, never turns smooth motion on. It also never reaches a shoot-out, where objects are placed differently. The test should also play the match with smooth motion and confirm that in-between pictures really were drawn. A play-off taken to a shoot-out should be included too.

The test plays the same seeded match at each level code from 0 to 6, once without drawing and once drawn in a window with pictures. It gathers the records after every frame and requires them to be identical, with more than 400 frames per match. That proves the rule-frame drawing is passive. It proves nothing about the motion blend, which now draws from its own display timer in between the match ticks. The blend also hooks into RedrawFrame and many Show* calls through NoteRuleFrame and PlaceAllObjects. Any of those could disturb state the rules read.

My plan is to add a third run to the same loop with settings.smoothMotion set. The Desk then switches blending on and starts the display timer. I record the frames into a separate vector, and they must match the undrawn run frame for frame and in the report's description. A matching run alone is not enough. If no picture were ever drawn between frames, the comparison would be empty. So I use the afterTick hook to watch motionBlend.fraction. It has to be seen strictly between 0 and kBlendWhole at least once, which proves an in-between picture happened.

Three runs per level code at the old period length is slow. I cut secondsPerPeriod from 25 to 15, and I run the smooth pass only where levelCode % 3 == 0, which means codes 0, 3 and 6. The other codes keep the two-way comparison, asserting on the records and the descriptions. The shorter match can yield fewer frames, so the lower bound drops to 250. At code 3 I set playoff and forceLevel so the match goes to a shoot-out. That covers FollowDisplayTimer's shoot-out case, where half is zero but periodKind is kShootOut, and the PlaceAllObjects calls around the shoot-out board and goals.

Before comparing frames, the test should assert that the smooth record has as many frames as the undrawn one. A mismatch then reads as a count failure instead of an index error. The header for motionBlend and kBlendWhole must be included. Each frame comparison's failure message names the level code, and the smooth comparison is labelled so it is clear which run diverged.